The cash services interface lets callers read a book's reconciliation start date and balance direction, but nothing can change them. Callers need a way to store both values. Unknown books should raise a clear error, and services that cannot write books should refuse plainly instead of failing silently.

Today CashServices only offers getters for a book's reconciliation start date (alongside GetBookDefaultStartDate and GetBookEndDate) and GetBookDirectionValue, where zero or more means debit and below zero means credit. There is no way to write either value. I want two setters that store into the same place those getters read. I give them default bodies that throw ServiceError instead of making them pure virtual. That way implementations with no writable books keep compiling and refuse in one consistent way, and I don't have to touch every subclass. The header then needs service_error.h included.

SuiteCashServices overrides both setters with an update on RP_Book keyed by the trimmed book code. It throws ServiceError when the row count is not exactly 1, which covers a missing book. Direction is passed as a bool and stored as 1 or 0. Tests should pin down a round trip through the getters, the error for an unknown code, trimming of the code, and the default throw on a base implementation.